The alarm journal cannot be closed with Escape, the way users close other windows. It only closes through its Close button. Pressing Escape should close the journal exactly as Close does and report the same result, wherever the keyboard focus sits, including inside the alarm grid. A comment in the main-window Alt+A test also describes the wrong thing and needs fixing.

The shared binder is about to gain a window-wide Escape shortcut. It is installed only when a screen has a button marked Cancel, and it presses that button. StepScreen's BtnCloseDetail and the top module's BtnCloseLink get that mark. I still need to check that the journal's Close button on TAlarmWindow is marked the same way. Escape should go through Close's own handler rather than a generic reject, so the journal closes with ModalResult::OK, the same result Close gives, and not Cancel or None. The awkward case is focus inside the grid. A QTableView can hold on to keys, so the shortcut has to fire from there too.

The test flaps 16 alarms so the grid has rows. It builds the journal in a heap-allocated ScreenWindow with WA_DeleteOnClose, as the real window lives, and records what onClosed receives. It focuses "GridAlarms", sends Escape to the view, waits up to a second for the close, and checks that the result is OK. In the Alt+A test, the comment before the link-edit step credits Alt+A to the address-scheme button. That is not what the step checks, which is that the journal stays shut while a link is edited and polling rests meanwhile. The comment should say that instead.